Finding out whether Ostrel is already running is split across two places. The platform hands back every process with the executable's file name, together with its image path. The caller then picks the one whose full path matches the served executable. I want the platform to answer the question itself: is the configured executable running, and if so, give me that process to wait on. The comparison of full paths should be one shared rule that is tested on its own.

Today Platform::FindProcesses(fileName) lists the system's processes and opens every one whose executable is named fileName, ignoring letter case. It returns them all, each exposing ImagePath(). Matching the served executable's full path is left to the caller. The tests for the running copy check that choice through a table against RunningCopyIndex. Every caller has to repeat that filter. The ImagePath accessor exists only for it. The Win32 side already opens each process of that file name and reads its full path, so the comparison can happen there.

I'll replace the method with FindProcess(imagePath), returning one process or null. Only processes with the path's file name are opened. A process that cannot be opened counts as none. It never throws. The path comparison goes through os::SamePath, which folds ASCII letter case and treats '/' and '\' alike. The same file name in another folder, or a longer path that begins with it, is another program. ImagePath leaves Process. Win32Platform, TimedPlatform and the fake need the new signature. The RunningCopyIndex table moves to a SamePath table tested in both argument orders, including the empty path and the case where non-ASCII letters stay unfolded. The ProcessWatch registration probably needs a look too, since Watch no longer notifies the app.